Cancel in the project wizard does not undo what was done in it. Choosing a Travix controller and then cancelling leaves the project switched to the Travix family, and drive setup edits such as the motor name remain. After Cancel, the project should be exactly as the wizard opened it: controller type and family together, drive setup unchanged, and the dialog marked as cancelled. Separately, after a repeated Accept, the recorded smoothing gain should be scaled once along with the test speeds.

Right now `navigate(WizardButton::Cancel)` just returns `WizardExit::Cancelled`. The pages and `chooseController` write straight into the live state, so a cancel after `chooseController(14)` leaves `ControllerFamily` at `kFamilyTravix`. The existing test even asserts that, and it forces `ControllerType` to "K140" itself. I want the test to pin down the opposite. The fixture should already open on "K140", which I assert as a precondition. Within the wizard, the test changes `drive.setup.MotorName` and picks the controller. After Cancel, it expects `kFamilyCommand`, type "K140", the motor name from before, `DialogCancelled` true, and the Leave caption mark.

Making every page work on a copy of the state would touch far too much. Instead I take a snapshot of the project and the drive data (setup, moves, drive moves, step parameter table and words, and the cancelled flag). I take it at `load()`, after a Finish/Accept, and when control comes back from the builder. Cancel puts the snapshot back. Assigning the fields is not enough on its own, because the link speed, the caption file name and the not-downloaded mark are derived from them. So the restore goes back through `SetControllerType`, `SetProjectFileName` and `SetNotDownloadedMark`. One edge case: a Travix type left from an earlier project while the family is not Travix is no valid type for the command-language project. I clear it in the snapshot so a cancel never restores that mismatch. Work that was accepted, or done in the builder after an Accept, stays after a later Cancel.

In the repeated-Accept test, `RecSmoothingGain` should be scaled once, like the speeds, so it becomes 150, not 300.